With gamma correction switched on, the per-pixel luminance path is the slow part of a frame. SSE2 cannot gather, so each pixel costs three scalar table look-ups. This path should get faster while giving bit-identical luminances, readings, profiles and pictures to those it gives now.

Today BeamRun keeps gcWeighted as three 256-entry uint32_t tables holding 77, 149 and 29 times gcTable. RowLuminanceWithTable and the band code add one look-up per channel and shift right by 8. The green and blue bytes sit next to each other in the low 16 bits of the pixel word. So I can fold them into one 65536-entry table of 149·gc[G] + 29·gc[B], indexed by p & 0xFFFF, plus a 256-entry red table. That makes two look-ups a pixel instead of three.

Entries fit in uint16_t, since the weights sum to 255 and 255·255 is under 65536, which keeps the table at 128 KiB rather than 256 KiB. A grouped struct is clearer than a two-dimensional array, so I need to fix ScanRowsSse2, ScanRowsPlain, Scan, BandsWithTable and BeamSetExponent, which must rebuild both tables. A test should check every entry against gcTable across several exponents, including the bounds.